Laying out a page can crash or corrupt text measurements, because the graphs on one page are laid out on more than one thread and they all share one font-metrics object. Its measurement cache is filled lazily and has no protection against concurrent use. Width, height and ascent queries need to give correct results when called from several threads at once.

At present every const query on QtFontMetrics calls MeasuredOf, which looks up or inserts an entry in the mutable cache_ map. TextWidth also reads and inserts into that entry's Widths unordered_map, and past kMaxRemembered entries it probably clears or trims it. PrintFontMetrics hands out a single static instance. With graphs of one page laid out concurrently, two threads can insert into the std::map or the unordered_map at the same time, which is a data race. Rehashing can also invalidate an iterator that another thread still holds.

I'll give the class a mutable std::mutex and take a lock_guard at the top of TextWidth, TextHeight and Ascent. That makes the lookup, the Qt measurement and the insert one critical section. The header needs the mutex include. I'm choosing one lock over per-thread caches or a shared_mutex because the work is short and the cache is meant to be shared. MeasuredOf stays unlocked itself and relies on its callers holding the lock, so it must never be called without it. Because TextWidth returns by value, no reference escapes the lock. A test should hammer TextWidth and Ascent from several threads on mixed fonts and strings, ideally under a thread sanitizer, and check the results match single-threaded values.